The cut writer is about to emit frames whose bytes differ from the source, because fades and volume changes alter each frame's gain. The output file can only queue ranges of a source file, or take caller bytes through a direct write after a full flush. That means one write per changed frame. Caller bytes should be queueable too, kept in order with copied runs, gathered into larger writes, and counted in the output's size.

Today `TOutputFile::AppendFrom` merges contiguous ranges of one source into a single run (`RunSource`, `RunOffset`, `RunBytes`), and `Flush` only drains that run. The one way to put our own bytes in is the `WriteOwn` pattern: `Flush`, then `WriteAt(Size())`. That is fine for a rebuilt frame or two. It is poor when a gain ramp touches many consecutive frames, since each one costs a flush and a write. So I am giving the class a `Pending` byte vector that `Append` fills.

Order is the main concern. `Append` calls `FlushRun` before queueing, and `AppendFrom` calls `FlushPending` before extending a run, so the two queues never hold bytes that would land out of sequence. If the new bytes would push `Pending` past `BufferBytes`, I flush first. A single block of at least `BufferBytes` goes straight to `WriteAll` instead of being copied. `FlushPending` swaps the vector out before writing, so a throwing write leaves nothing queued and a later `Flush` does not write the same bytes again. On success it swaps the cleared vector back to keep its allocation.

`Size` has to include `Pending.size()`, because callers use it as the append position. Tests should check:
- interleaved `Append` and `AppendFrom` read back in order;
- `Size` counts bytes that are still pending;
- an oversized append is written correctly;
- with `SetWriteLimitForTests`, a failed flush throws and a second `Flush` does not rewrite the dropped bytes.